The database conversion and the backup before it find their folders by path strings. Each step (checking the backup's name, clearing leftovers from killed runs, writing the unfinished backup, writing the archive's leame.txt) looks the path up again. If a folder on that path is swapped between those steps, the check and the write can land in different folders. The backup, the archive note and the conversion's records should each stay in the one folder they started in. The existing backup call must keep working for its callers. When a stopped conversion leaves something that cannot be finished, MigrarBD should refuse the database before changing anything, and its documentation should say so.

Today RespaldarEnVersionActual takes a full destination path, ARutaDestino. It checks it with PathTaken and IsRegularFile. It then splits it with ExtractFileDir and ExtractFileName, passes the folder string to PrivateFolder::RemoveLeftovers and uses it to build the pending PrivateFolder. EscribirLeame is similar: it takes a full path and skips writing when FileExists says something is there. Each of these calls resolves the folder path from scratch. Nothing ties the folder that passed the regular-file check to the one the backup is later written into. The same is true of the archive folder that holds the note.

I want the folder opened once and that open folder used for every later step. The public RespaldarEnVersionActual keeps its signature, so its callers stay as they are. It only opens the destination folder with FolderHandle::Open and hands the folder and the bare file name to a new private Respaldar. The migration code probably already holds the archive folder, so it can call Respaldar directly with that folder instead of rebuilding a path. Resolving the path to a canonical form before each step would still leave a window between the check and the use. Changing the public signature would push the change onto every caller. So a held folder plus a name is the better shape. EscribirLeame changes the same way: it takes the archive folder, builds the name leame.txt itself, and asks the folder whether a regular file of that name exists. The header needs a forward declaration of FolderHandle, and the file-overview comment should mention the folders header the migration now works in.

Some details need care. The error for a destination that is not a regular file still has to show the operator a readable path, so it uses the folder's FilePath for the name. The leftovers prefix is now built from the bare name and cleared inside the held folder. The leame check now asks RegularFile rather than FileExists. When a link or a folder sits at leame.txt, the write will probably fail rather than be skipped, and I should check that this surfaces sensibly. MigrarBD's documentation should say that leftovers from a stopped conversion that cannot be finished stop it with TqovExceptionBDRechazada, like the other refusals, before anything changes. The code that enforces this still needs a look.

Tests should cover these cases:
- A symbolic link or a folder at the backup name is rejected with the same message, and nothing is written.
- The backup lands in the folder that was opened, even if the path is re-pointed afterwards.
- Leftovers with the prefix are removed from that same folder.
- An existing leame.txt is never overwritten.
- An unfinishable leftover makes MigrarBD throw TqovExceptionBDRechazada with the old database untouched.